Settling pending rows in Document::settlePendingRows does more work than it needs to. Every lookup of a row's cell names returns a full copy of that row's list, and this happens again for every row on every pass over each run of columns. On wide or tall pastes this causes a lot of needless string copying. The row grouping also repeats cell-name parsing that other code in the file probably already does. Reading a row's cells should not copy them, and the grouping should rely on the shared helper.

Today settlePendingRows builds a map from row number to cell names by calling parseCellName on each name itself. The cellsOf lambda then returns a std::vector<OUString> by value. When the row is missing it returns an empty temporary, and otherwise it returns a copy of found->second. The write lambda copies top and bottom this way. Inside the oneTrip loop it copies each row's cells once for every column run, so the copying grows with rows times runs. Nothing here needs ownership, because the lists are only read.

I will make cellsOf return a const reference. The catch is the missing-row case: returning a reference to a temporary would dangle. So I will point it at a function-local static empty vector, noCells, which lives as long as the program does. top, bottom and cells then become const references. They stay valid because rows is not changed after it is built. For the grouping I will reuse rowsOfCells(cellNames), probably a helper already in this file, instead of a second parsing loop. I will move its cell lists into rows, which needs <iterator> for std::make_move_iterator. I should check that rowsOfCells skips unparsable names just as the current loop does, and that it keeps names in the same order. Otherwise the column positions inside a row would change.

Behaviour should stay the same, so a test should pin it down. A row that is missing or the wrong size should still throw Failure with "The copied rows do not match their pattern." Rows that match should still be written with the same cell names in order, on both the oneTrip path and the other path.